The intake routes and the other dose enums (compartments, material forms, sexes, target organs) are still spelled as unscoped prefixed constants like ipInhalation, soW_Body and imGas. They leak into the namespace and convert silently to int. Every caller, including the fuzz target, should use scoped names instead.

This fuzz target loops over ipIngestion, ipInhalation and ipInjection to call GetCompoundsList. It also passes ipInhalation to BioassayFunctionsOf. Once IntakeRoute becomes a scoped enum, those bare names stop existing and the target no longer compiles. So I spell them IntakeRoute::Ingestion, IntakeRoute::Inhalation and IntakeRoute::Injection. The loop over AMADCount and the rest of the round trip through DoseDataFileBytes and ReadDoseDataFile stay as they are. Code that indexed tables by the old implicit int has to cast explicitly now. The table lookup helper at can take the enum and cast it. Compartment indexing goes through an Ordinal helper, as in r.m_activityData[Ordinal(Compartment::WholeBody)].

The readers, the mixture-file parser, the name helpers and the tests all need the same renaming. Anything still relying on integer arithmetic with these values probably needs a look. The values themselves should keep their order, because the route names written to files and the column order must not shift. The existing mixture-file round-trip tests and the materials-table expectations should keep passing unchanged. That pins down that only the spelling changed.